Page fetching always goes through one process-wide network session. It reports every outcome as plain text, so an empty string can mean a bad address, a timeout, an unknown charset or a page that really has no content. Callers that need to react properly, such as retrying or showing an error, cannot tell these apart. The wanted outcome is that callers pass the network session to use and can get a structured result carrying the decoded text and what went wrong. Existing text-only callers should keep working the same way.

Today `FetchPage` takes a charset, an address, a body, a context and a callback. It fetches on `sharedNetwork()` and calls back exactly once with decoded text, and every failure collapses to the empty string. An HTTP error status is not treated as a failure: the error page body comes back as if it were content. That global session also keeps the tests tied to shared state. The test code has to reset a global counter and can only reach cookies through `sharedNetwork()`. The picture downloader is moving the same way: it now takes a `QNetworkAccessManager*` and `RequestOptions` and reports a shared `WebError`.

So I want a structured entry point, `fetchPage`, that takes the manager explicitly along with `RequestOptions`. Its callback gets a `PageResult` that extends `WebResult` with `text`, so the error kinds line up with the downloader's. An HTTP error status becomes a failure here, but the error page body is still kept in `text`, so nothing is lost. I keep `FetchPage` as a thin text-only wrapper instead of changing every caller. It also takes the manager now, but keeps its old contract: empty text on any failure, the error page body returned for an HTTP error, the form-urlencoded content type, and the timeout in milliseconds. Because of that, the existing failure tests stay valid as they are.

The callers have to change too. Every `FetchPage` call now passes a network. The tests build their own `NetworkSession` per test and pass its manager, and the window tests use `BrowserProfile::network()`. Tests should pin down that the callback still runs later and never inside the call, that destroying the context suppresses it, and that cookies in the session's jar are sent. For `fetchPage`, they should check that an HTTP error page is reported as a failure with its body intact.